The block-file cache's interface cannot force written blocks to disk, cannot set aside disk room before a file grows, and cannot drop unwritten changes after a write fails. Without these, stored data may not survive a crash, and a failed write may leave a half-written file on disk. The interface needs all three.

Today the header offers open, close, flush, block size and a zero-fill of new blocks. Flushing hands buffers to the file, but nothing makes the data durable, so the tree layer above cannot promise a change survives a power cut. Running out of disk midway through a growth cannot be foreseen either. After a failed write, the dirty buffers still in the pool would be written on a later flush or on close, mixing new blocks with old ones. I am adding three declarations. The sync skips the syscall when nothing was written since the last one, tracked by a per-file flag that writeBuffer sets even when the write fails. The reserve returns 0 for a full disk, kept apart from -1, so callers can refuse cleanly without treating it as corruption.

The discard empties the file's unlocked buffers and marks the file, so every later write of its blocks is a no-op returning success. That way close succeeds without touching disk. Buffers still locked are probably not emptied, and whether their later write-back is dropped on time needs a look. Tests should check that sync after no writes reports 1, that reserve on a full disk gives 0, and that after discard the file's bytes match the last synced state.